The command-line tests carry avoidable clutter. The verbose-output test builds its µVision workspace and project by hand as long, unreadable XML string literals, even though shared µVision fixture builders already exist for the end-to-end tests. The check that a bad option stops the run before any conversion sits in its own test, apart from the other option-error cases it belongs with. I want these tests tidied: fixtures built through the shared helpers, and related option-error checks grouped together. Behaviour stays the same, and the tests should be easier to read and maintain.

Today `VerbosePrintsOneLinePerSolutionWritten` writes `sub/w.uvmpw` and `sub/p.uvprojx` from hand-concatenated XML. The project string spells out a single target with `CreateExecutable` set to 1 and one group "G" holding the file `a.c` at path `a.c`. Separately, `ErrorsInTheOptionsStopBeforeAnyConversion` writes `w.eww` and runs `iar2hzp w.eww -x`. It expects exit code 1 and "error: unknown option -x", and then checks that no `w.hzp` was produced.

The e2e tests probably already use the helpers in `e2e/uvision_fixtures.h`: `workspace`, `project`, `Target` and `group`. I'll include that header and build the same inputs through them. The workspace lists `p.uvprojx`. The project gets one `Target` whose `groups` is `group("G", {{"a.c", "a.c"}})`. I still need to check two things in the helper. First, that a default `Target` creates an executable, as the literal did. Second, that the helper's extra defaults don't change what the verbose line reports. If the default differs, I must set the field explicitly, or the expected verbose line ("what it holds") will drift. The point of the test is the output line, not the exact XML, so any added but harmless elements should be fine.

For the option error, I'll fold it into `OptionErrors` and move the "All options are read before anything is converted" comment onto that test. Order matters here. The `w.eww` file has to be written at the top of the test, before any `expectRun`. The earlier invocations don't reference it, and since they fail, they shouldn't create `w.hzp` either. The `fileExists("w.hzp")` assertion then comes last. One edge case: each test probably runs in a fresh working directory, so folding the cases together shouldn't leak state into other tests. That is worth confirming in the test support code.

What the tests must keep pinning down is unchanged. An unknown option placed after an input still aborts with exit 1 and the exact message, and nothing is converted. The verbose run still prints one line per solution with its path and contents. Other suites are being pruned in the same spirit (the Eclipse tests rename `header` to `solutionHeader`), but nothing in this file depends on that.